The crash-report desktop test carries its own copies of helpers that other desktop tests already share. It has its own way to launch the built app with a private bus and home folder, its own onboarding-flag setup, its own xdotool wrapper and its own render saver. Each copy can quietly drift from the others, for example in which environment variables the app is started with, and any fix has to be made in several places. The test should use the shared desktop-test support and keep the same behaviour, so all desktop tests start the app the same way.

Today the crash-report fixture holds a bare QProcess. startApp builds the environment by hand: it points DBUS_SESSION_BUS_ADDRESS at the fixture's private bus, sets HOME to the temp folder, removes the XDG_* variables, WAYLAND_DISPLAY, XDG_SESSION_TYPE and VELMO_PREVIEW_ONBOARDING (written as a literal string), forces QT_QPA_PLATFORM to xcb, forwards stderr and waits up to 5000 ms for the start. stopApp terminates the process and waits 5000 ms. finishOnboarding writes the two onboarding keys into the plist under the home folder. The file also defines a local xdotool wrapper and a saveRender member. The onboarding desktop test has its own near-copy of most of this, with small differences, such as using core::kPreviewOnboardingVariable rather than the literal.

The project already has a shared process wrapper, test::VelmoProcess, which starts the executable with a home and a bus address, reports running(), and offers stop() and a static finishOnboarding. I want this fixture to hold a VelmoProcess built from VELMO_EXE, have startApp call app.start(home, bus->address()) under ASSERT_TRUE, make stopApp call app.stop(), and use VelmoProcess::finishOnboarding(home) at the top of the test. The xdotool calls should go to test::xdotool from the XClient support header. The render saves should use test::saveRender with VELMO_RENDER_DIR passed in. With these changes the QDir include, the StateKeys and PlistFileDefaults includes, and the local helpers are no longer needed here. The onboarding desktop test should move onto the same wrapper at the same time.

For that the wrapper has to grow. The onboarding test needs a preview start, so VelmoProcess should remove core::kPreviewOnboardingVariable with the other variables and set it to "1" only after a previewOnboarding() call. The crash test kills the app with SIGSEGV in its middle part and then waits for it to die. That part probably needs the pid and a way to wait and read the exit status, so I am adding processId(), waitForFinished(ms) and exitStatus() as thin pass-throughs to the QProcess. The crash step still needs a look, to move it from the old app member onto these accessors.

One difference is real, not cosmetic. The shared start sets XDG_CONFIG_HOME to the home's .config folder, whereas this fixture removed it. In practice it points at the same place HOME would imply, but only if the app resolves its plist through XDG_CONFIG_HOME the same way. finishOnboarding must write to the path the app then reads. The old path was .config/velmo/com.qv.velmo.plist under the home, and I should confirm the shared helper writes the same path. The wrapper is also created once per fixture and restarted across the two starts in this test. So start() must work after stop() on the same instance, and stop() must do nothing when the app is not running, because TearDown calls it after the test's own stopApp.

I am not moving the bus and tray setup into the wrapper. Each start here gets a fresh PrivateBus and TrayHost to mimic a new login session. That stays fixture logic, and the wrapper only takes the address. appIsUp and the bus-name check also stay as they are.

The test itself should pin down the same things as before. After the crash, the next start shows a 460 by 600 window. Escape moves the written reports into the dismissed folder and leaves pending empty. No window appears again once kReofferDelay passes. The app is still running, now checked with app.running() instead of comparing the state to Running. A third start, after kCrashReportDelay, offers nothing. Passing unchanged is the check that the shared start behaves like the old hand-built one.